Several boot test files each carry their own copy of the same scaffolding: the path to the driver image, a substring-counting helper, and a small struct that boots a board and exposes its console. The copies already differ in small ways. The boot tests should share one definition so that a fix or addition is made once and applies everywhere.

Right now this file builds kImage from KESH_IMAGE_DIR and defines its own count() that walks text.find to count how often a needle occurs. It also defines a Booted struct that constructs a sim::Simulation from the board and image, runs it at once, and returns console bytes. The runtime-MMIO test file has near-identical copies, except that its Boot struct takes the board by value, marks the simulation mutable, and adds trace-scanning helpers. The dxesim runner is duplicated the same way across the tool tests. This kind of drift is exactly the problem.

I'll have this file include a shared harness header in place of Board.h and Boot.h, and pull in boot::count, boot::kImage and boot::Boot. I'll alias Booted to boot::Boot so that the test bodies here stay untouched. The shared Boot needs to keep the public simulation member and console(). It should also give a general accesses(kind, address) so the MMIO file can drop its ad-hoc methods. This file includes Boot/Report.h directly, so that include stays. The existing tests should still pass unchanged, with the same counts and the same console output.